Text-file decoding and encoding (BOM detection, ANSI fallback, line splitting, read/write helpers) is declared in the translation/string-list header, so any other code that needs to read or write text files in their original encoding has to pull in localisation machinery. This should be available as a general file utility, without behaviour changing.

Right now this header declares TTextEncoding, DecodeTextLines, EncodeTextLines, ReadTextFileLines and WriteTextFileLines alongside THashedStringList. Nothing in them is specific to translations: they detect a byte-order mark (UTF-16 LE/BE, UTF-8), otherwise fall back to the ANSI code page, and treat CR, LF or CR LF as line ends with no extra line for a trailing break. I'm moving those declarations into app/Files.h, and probably the definitions into its source file, and including that header here. Existing callers of this header then still compile unchanged. The only translation-specific rule, that translation files are always written as UTF-16 LE, stays here as a short comment pointing to app/Files.h.

The signatures and default encoding out-parameters have to stay exactly the same. I still need to check for duplicate definitions left in the old source file and update the build. Tests should pin BOM detection for each encoding, the ANSI fallback, mixed line endings, final-newline handling, and round-tripping through encode and decode.